When the launcher starts without the server, from the kept documents, every card still offers its usual action: install, update, repair or play. None of these except play can work offline. Offline, only playing an installed, up-to-date game whose catalogue entry allows offline play should be offered. Everything else should say it needs a connection, and coming back online should restore the normal actions.

Today Game::Next works through a fixed order. Busy comes first, then Running, then Reload when the document was not loaded, then Absent. After that it checks the build and returns Unavailable, Install, Update and so on, ending at Play. Nothing in it knows whether the server is reachable, so a library shown from kept documents offers installs and updates that would fail. I am adding an offline_ flag set through SetOffline and moving the at-rest part into nextOnline(). Next then filters that result in one place, instead of adding an offline check before every branch. Offline, an unloaded document gives NeedsConnection instead of Reload. Unavailable stays, since no build exists either way. Play passes only when entry_.Offline is true. Busy, Running and Absent come before the filter and stay as they are.

Core also has to call SetOffline(false) on every game when a load succeeds, and presumably SetOffline(true) when it goes offline. The card has to be disabled for NeedsConnection. Tests should cover each case offline, check that Running still wins, and check that the online action comes back. They should also cover that damaged and missing games wait and that Begin refuses.